Two drawing tools on the graph page lose values at their ends. The line tool ramps from the left-click scene to the right-click scene, but it climbs in whole equal steps per scene. A rise from 0 to 205 over eleven scenes therefore stops at 200. A rise smaller than the number of scenes does not climb at all. The pen stops at scene 254, so the last scene (labelled "Сцена = 256") can never be drawn, not even by clicking inside it. Both tools should end exactly where the operator clicked: the ramp on both clicked levels, and the pen through the very last scene.

Right now the line tool probably works out one integer increment per scene and adds it repeatedly. From 0 to 205 across scenes 1 to 11 that increment is 20, so the levels run 0, 20, … 200 and the right click's 205 is never stored. If the rise is only 5 over the same span, the increment truncates to 0 and the whole ramp stays flat. I want each scene's level computed on its own from its distance along the span: start plus rise times offset over span length, rounded to nearest. Then both end points come out exact and the error never builds up. Rounding half up gives 0, 21, 41, 62, 82, 103, 123, 144, 164, 185, 205. In the small case the middle scene 6 gets 2.5, which rounds to 3, and scene 11 gets 5. Truncating instead would still land on the ends but would pull every midpoint low, so I round. Scenes outside the span have to stay untouched, so scene 12 remains 0. The arrow tool's right click writes only its own scene and ramps nothing, and it must keep doing that.

The pen has an upper bound that stops one scene early. From a click at scene index 250, with the view scrolled to 224..255, it writes 250..254 and leaves 255 at its old 33. The bound should include 255, the last index a scene can have. The bound probably excludes 255 to avoid wrapping a byte-sized scene counter, so I need to check that the loop variable cannot overflow once the limit includes 255. Running the pen in play mode must keep working; the test sets PlayMode for that reason.

Clicking inside scene 255 is its own edge case. The stored level must match what the label reports, and the label must read " Сцена = 256". A click there at level 40 should write 40 into 255 and leave 254 at 200.

The tests should pin down the exact ramp array, the small-rise case at scenes 6 and 11, the pen reaching 255 from 250, and the single click inside 255 with its label. The pen test name should change from scene 254 to the last scene.